Closing a GPIB port does not give the device back to the driver. Every open takes a fresh descriptor, and every close just forgets it. Each connect and disconnect of a GPIB link therefore leaves one more device claimed, and a long session slowly runs out of them. Closing should hand the device back to the driver exactly once. After that, the old descriptor should refuse writes, and a second close should report an error. Repeatedly connecting and disconnecting a GPIB link should never hold more than the one device it is using.

Today PortGPIBClose returns 0 for an opened descriptor, but the driver is never told about it. The driver interface has only Dev, Write and Read, so it has no way to return a device. The current test, ReopeningGivesANewDescriptor, checks only that the first close returns 0 and that a second open gives a valid descriptor different from the first. That is exactly how a leak looks from outside: the first device is still claimed, so the driver hands out another. The test pins down the symptom as if it were correct.

The cause is simply the missing path. Close needs a driver operation that gives the device back, and Port's close must call it. I'll add a Release(int) operation to the GPIB driver interface next to Dev, Write and Read. PortGPIBClose will forward the descriptor to it and map a failure to GPIB_STATUS_ERR. I could instead track open descriptors inside Port and reuse them, but that only hides the leak from the caller while the driver or hardware still holds the device. The driver owns the device, so the driver has to be told.

Close should follow the same guard rule as write and read. A negative descriptor is never handed to the driver, and close returns GPIB_STATUS_ERR, just as PortGPIBWriteBuff and PortGPIBReadBuffByLenght already do for -1. NegativeDescriptorIsNeverHandedToTheDriver gets a close check, and its counting driver counts Release calls too, so any slip shows up as a nonzero count. The second edge case is a double close. The first close returns the device, and a second close on the same descriptor must return GPIB_STATUS_ERR and not succeed quietly. A write on the closed descriptor should also come back with the error bit set, because the device is gone.

Every test driver in this file now has to implement the new operation: Refusing, Counting and Recording. The simulated GPIB backend behind SimInstrument needs a real implementation. It should free the device on release and expose how many devices are currently held, so tests can observe the leak directly and not infer it from descriptor numbers. Any production driver that implements the interface needs the same method, and I still need to check each one. The link layer's GPIB close should end up in PortGPIBClose, which probably means checking that the link-port tables call it on disconnect. The other test files are also moving to LinkPortUseDefaultTables and a connect helper, so this file should use the same setup.

For tests, I'll replace the reopen test with CloseGivesTheDeviceBack. It opens and expects one device held, then closes and expects zero. It then checks that a write on the stale descriptor has GPIB_STATUS_ERR set, and that closing again returns GPIB_STATUS_ERR. That pins down release, once only, and refusal afterwards.

I also want one test through the real link path, since the leak actually comes from connect and disconnect cycles. It resets link state, uses the default tables and points the link at the GPIB address. Then it runs CommConnectDeal(1) and CommConnectDeal(0) three times. In every round it asserts that the link is connected and exactly one device is held, and that zero are held after the disconnect. A count that grows from round to round would fail the test at once. Because the test touches gDisplay through the connect path, it resets it to DisplayOps{} at the end so later tests are not affected.